When a MIDI port chosen in the preferences is not connected, its list shows the name followed by "(not present)". With a long port name, such as a USB interface's full port description, the list shortens the entry itself and cuts off that note. The user then cannot tell the port is missing. The note should always show in full, with a long name shortened in its middle. Picking that entry again after choosing another must still keep the stored port.

Today the dialog lists an absent chosen port as its name plus kAbsentSuffix and leaves the rest to the list. A list shortens an entry that is too wide for it, and that cuts the end of the text, which is exactly where " (not present)" sits. The existing test never reaches this case: it only uses short names ("Gone", "Synth In") and leaves the keyboard input set to "off". I want the dialog to build the entry itself. It should measure the name against the width the list leaves for text, which is the combo's client width minus the inset and the arrow, in the label font at 10 points. If the name does not fit, it should cut the middle and put in an ellipsis so the whole note still fits. Shortening the name at its end would lose the port number, and keeping the note at the front of the entry would put the most useful part last.

Because the shown entry no longer equals the stored name, choosing another entry and then the shortened one again must still map back to the full name, not to the shortened text. The test should set inBdev to a long name and expect the exact shortened entry, "Velq…ort (not present)". That expected text depends on the font metrics the dialog uses. The test should then pick "off" and pick the shortened entry again, and check after both Cancel and OK that inBdev still holds the full long name.